Producing the armoured text of an encrypted block is more wasteful than it needs to be. The body is assembled from several separately built strings, and the line-wrapped form is made as one more full copy before going into the final block, so large messages allocate and copy the same data several times. The armoured output should be built straight into its final string, sized close to its end length up front, and must stay byte-for-byte identical to what is produced today.

Today FormatBody calls HexField two or three times and Base64Encode once. Each call returns its own std::string, which is then appended to body, and body grows with no reserve. ArmourBody first builds a whole wrapped copy through WrapBase64Lines and then copies it into block. For a large envelope that means a throwaway Base64 string as big as the body and a throwaway wrapped string as big as the armour, plus the reallocations along the way. This fits the wider push, seen in the decrypt and compression paths, to build results once at their final size.

I'll change the helpers to write into a caller's string: HexField becomes AppendHexField, and it and FormatBody use Base64EncodeAppend, while ArmourBody uses WrapBase64LinesAppend. Those append forms have to exist next to the returning ones, which other callers probably still use. Each hex field must still be Base64-encoded on its own, with its own padding, and must not be merged with its neighbours, or the format changes. FormatBody reserves kPasswordEnvelopeOffset plus the padded Base64 length of the envelope. In Plain mode, with no key-length field, that slightly over-reserves, which is harmless. ArmourBody reserves the markers plus the body, plus body.size()/20 for two break characters per 40 body characters, plus 4 for at most one more line.

The reserves are only hints, so a wrong estimate costs speed, not correctness. Tests should check that the output is identical to the current one in both modes, including an empty envelope, envelope sizes that are not multiples of three, and body lengths that land exactly on a 40-character line boundary or just past it.